Checking whether a modulated delay's feedback path is inert costs a std::function type lookup each time it is called, and the block paths call it per block. That check should be free on the audio thread. It must still count only identityShaper itself as the identity shaper, not another function that merely gives the same values.

Today feedbackIsInert is defined out of line in the .cpp. It tests the bits of feedback.current, feedback.target, filter.s1 and filter.s2. It then asks the shaper, a std::function<float (float)>, for its target as a noexcept float-to-float function pointer and compares that against &identityShaper. The target lookup does a type comparison on every call. The whole point of this check is to let block paths skip work cheaply, so paying for a typeid match there defeats it. The shaper only changes when it is assigned, which happens during setup or between blocks. So the identity question can be answered once, when the shaper is set.

I wrap the std::function in a small type that records an identity flag on construction and on every assignment, and exposes it as isIdentity. With that, feedbackIsInert becomes a trivial inline in the header and this out-of-line definition goes away. The assignment must still use target(), so that identityShaper wrapped as a pointer counts while a lambda doing the same thing does not. The constructor takes a function pointer directly. Tests should pin down a few cases: a default or identity line reads inert; after assigning a lambda, or a nonzero feedback amount, it does not; and reassigning identityShaper makes it inert again.